The service has no fault that sends a response's body very slowly, a byte at a time. Clients that read until the body is whole cannot be tested against such a trickle. A drip fault is wanted, with a pace the query can set, bounded so that shutdown still works.

Reply today holds the status, headers, body, the fault and the decoded id and postid. Nothing in it says how fast a body should be trickled out. The slow-chunks fault in planDelivery uses fixed kSlowPieceSize and kSlowPiecePause, so it cannot serve a per-request pace. A drip needs the pause chosen in the query, so I store it on Reply as dripPace. chooseReply fills it from a "pace" key. planDelivery then sends the head whole, the body one byte per piece with that pause, and closes the connection at the end.

I cap the pace at kMaxDripPace, 4000 ms, so a dripping connection still notices a shutdown within the service's grace. Anything absent, empty, zero, negative, non-numeric, trailing junk or above the cap falls back to kDefaultDripPace, 1000 ms. I parse with from_chars into an unsigned value. Tests pin down both bounds (1 and 4000 accepted, 0 and 4001 falling back), the bad inputs, that the label stays "known", and that slow chunks keep headAtOnce false.